The plug-in host still uses a third-party product's names throughout its plug-in interface. Plug-in libraries must export an entry point called c4d_main. The loader's actions and messages carry C4DPL_ prefixes. The API headers are named after that product too. We want neutral, host-owned names, so the interface reads as our own and is not tied to another vendor's naming. Plug-ins now have to export the entry point as plugin_main, and the init, message, end-activity and end codes get matching neutral names. Behaviour, call order and error reporting stay the same.

This header declares the Library record, LibraryScope and the Loader. It pulls in the plug-in API from c4d_plugin.h. Library stores the entry point as a C4DMainFunction. The comments describe the start and end sequence in terms of c4d_main and the C4DPL_INIT_SYS, C4DPL_MESSAGE/C4DPL_INIT_SYS_MESSAGE, C4DPL_INIT, C4DPL_ENDACTIVITY and C4DPL_END codes. The loader source resolves the symbol with dlsym under the literal "c4d_main". When the symbol is missing it reports "no c4d_main". The problem is purely naming: the product's identity leaks into our ABI and API.

I am doing this as a straight rename, not by adding aliases. The API header becomes api_plugin.h, the function type becomes PluginMainFunction, and the codes take the PLUGIN_ prefix. Keeping the old names as compatibility defines would leave the vendor naming in place, which is exactly what I want gone. The exported symbol name does change, so every plug-in built against the old name has to be rebuilt. Otherwise the loader reports it as having "no plugin_main" and closes it. Numeric values should probably stay as they are, since the comments still cite message 1 and 1001.

Beyond this header, the rename touches several other places. The loader's Call, Open, StartLibraries and End need the new names. So do the plug-ins' PluginMessage switches, the benchmarks that call PluginMessage directly, the test plug-in and the loader and smooth-library tests, plus their includes of api.h, api_output.h and api_random.h. Each plug-in's exported entry point also has to be renamed, and that is worth checking project-wide. The existing loader tests should keep passing unchanged in substance: the call order sys, msg 1, start, then msg 1001 and end. A library lacking the new symbol should still be rejected with the "no plugin_main" problem text.